This file does not match the project's formatting rules. The POSIX and C headers are mixed in with the standard C++ headers instead of being grouped, and a short statement in playAlert is wrapped across two lines when it fits on one. It should follow the configured style so formatter checks stop flagging it.

The include block currently interleaves standard headers like array, cerrno and filesystem with fcntl.h, sys/stat.h and unistd.h. The rule I'm applying puts the system .h headers first and then the C++ standard headers in alphabetical order, so array, cerrno, filesystem and utility come after unistd.h. In playAlert, the AlertSoundChoice declaration is split after the equals sign, but the project's column limit is probably wide enough to hold it on one line. The formatter would therefore join it.

This is purely formatting. The lambda capturing folder by reference and calling isFileIn is unchanged, the custom-sound branch is untouched, and no header is added or dropped. I'm reformatting rather than hand-tweaking, so the file stays stable under the formatter. Other files may need the same pass. There's no behavior to test. The check is that the build still compiles and a formatter dry run on this file reports no differences.